The measurement database writer has grown dead weight and copy-pasted code. It still carries a separate queue for error-end updates that nothing needs any more. The gap-marker writer takes an "only once" switch that every caller sets to true. Its queue-draining loop has two near-identical pop helpers. Two places repeat the same open-query-close sequence on a month file and the same first-of-month date arithmetic. I want this trimmed so the writer drains three queues instead of four, with no change in what ends up in the monthly files.

Today TDBThr keeps four deques under QueueLock: LiveQueue, LoggerQueue, ErrorQueue and ErrorEndQueue. Drain pops from ErrorQueue and ErrorEndQueue on every turn, and from at most one of LiveQueue and LoggerQueue. It uses one generic popFront for the unique_ptr queues, which returns a possibly-null pointer, and a second popQueued for the TQueued queues, which returns an optional. Error-end updates no longer need their own path. I will drop QueueErrorEnd, ErrorEndQueue and the Drain branch that calls WriteErrorEnd. Before that I still need to check that no caller of QueueErrorEnd remains anywhere, and whether WriteErrorEnd itself can go. The header comment that speaks of four queues has to say three.

With ErrorEndQueue gone, I can make popFront the only helper by having it always return an optional of the element type. Then LiveQueue and LoggerQueue go through the same lambda, and error becomes an optional holding a unique_ptr, written with a double dereference. One subtlety: the old code tested the pointer, so a null entry in ErrorQueue was skipped. The new code tests only that something was popped, so a queued null would be dereferenced. I expect QueueError never receives a null, but that deserves a glance. The loop's exit condition loses the errorEnd term and otherwise keeps its logic.

WriteGapMarker takes an onlyOnce flag, and both callers pass true: the gap-marker record in WriteMeasure and the back-filling loop in CheckGap. The check against db->HasMeasure therefore always runs, so I will drop the parameter and make that check unconditional. The behaviour stays exactly as it is. The header declaration changes with it.

LoadOpenEpisodes and SearchLastTime each open a month file through MonthFileConnection::OpenForReading, build a forward-only QSqlQuery on the connection, run their statement and close the database. I will pull that into a small local template in the anonymous namespace that takes the connection, the file name and a callable receiving the query. It closes the connection whether or not the open succeeded. That matches SearchLastTime already. In LoadOpenEpisodes, a failed open used to `continue` without closing, so it now gets an extra close on a connection that never opened. That should be harmless. Removing the connection stays with the caller, after the loop, as before. Both functions also compute the first of the month through DecodeDate and EncodeDate. The read side probably already has TDBreadManBase::MonthStart for this, so I will include DBreadManBase.h and use it. In SearchLastTime I will hold the record's month in a named value, so the "own month is no miss" comparison stops re-encoding the date on every step.

I considered giving the helper a return value or an error report, but neither caller uses one. A lambda that captures what it fills (openEpisodes_ through this, found by reference) keeps the code as short as it was. Folding the queue pops into a member function was another option, but they must run under the lock inside Drain, so a local lambda fits.

Tests should pin down that nothing observable moves. Gap markers must still not be written over an existing measure at the same time. Open episodes from earlier months must still be found and ended. The search for the last stored time must still step back across months and stop after the configured number of misses. Queued errors must still be written while live and logger records drain. The existing server-line and operations-line tests cover these paths, and I am tidying their helpers in the same pass.